When the caret sits at the very start of a page that begins with a horizontal rule, and I paste rich content there (a table, a couple of paragraphs or headings, or another rule), the existing rule vanishes. It looks as if the editor treats it as an empty line left behind by the paste. The pasted content should go in before the rule. The rule should stay, with no stray empty line between them, and what I type next should land where it naturally continues.

The setup I care about is a page opened as a rule followed by a paragraph "one". The user clicks into "one", presses Ctrl+Home, and pastes HTML whose plain text is "two three". Afterward the rule is gone. My guess is that the paste path tidies up the line the insertion point sat on when the paste emptied it. At the page's start, right before a rule, that cleanup seems to pick the rule as the emptied line and delete it. A likely second symptom is an empty paragraph left in front of the rule. The fix probably belongs wherever the paste decides which block counts as emptied. A rule is not a text line and must never be taken for one. I also want to avoid special-casing the rule only at position zero, because the same confusion could come back anywhere a rule follows the caret.

The test should pin three pasted shapes, because they end differently. A table flattens to "two\nthree" and leaves the caret on a new line of its own, so typing X gives a line "X" before the rule. Plain paragraphs end in the heading "three", so X joins it as "threeX". A pasted rule puts a second "\u2015" line first and then a fresh line for X. In every case the text read back after the paste must be exactly the pasted lines, then "\u2015", then "one", with no empty line anywhere. Checking after typing confirms where the caret really ended up. I'll write it as a data-driven test alongside the existing paste tests, reusing open, clickOn and paste.